Homebrew accepts other names for a formula, such as "rg" for ripgrep or an old name. The catalogue drops these today, so a formula asked for by an alias is not matched to its catalogue entry. The catalogue should keep these aliases, including across the on-disk cache. Caches written before this must still load.

Today writeCache takes the entries and fetchedAt and writes a compact JSON object with just "fetchedAt" and "entries". Catalog::parse is gaining an optional out-parameter that collects the aliases and old names, and Catalog is gaining a constructor argument for them. So the fetch path has a table to carry, but writeCache has no place to put it. A catalogue read back from the cache would lose its aliases, and canonical() would then miss "rg" whenever the app starts from cache instead of a fresh fetch. I'm giving writeCache a defaulted aliases parameter so existing callers keep compiling. It writes an "aliases" object mapping alias text to reference text, and only when the table is non-empty.

Leaving the key out when the table is empty keeps the written file the same as before for those callers. On the read side, a missing or null "aliases" should mean no aliases. A wrong shape, such as an array or a value that doesn't parse as a Ref, should probably reject the whole cache, the same as bad entries. The test should cover a round trip with a tap-qualified alias, canonical() resolving "rg", no key when the table is empty, and each of those read cases. The header comment needs updating to say all of this.